The main window class exposes every designer control (the buttons, labels, combo boxes, chart series, splitter, statistics panel, band) as public members. It also exposes the per-slot widget bundle and the drawn-series list, so any code can reach in and change the window's widgets. These should become internals of the window, with the public surface limited to the window's actual operations. The window-state JSON dump, which tests and scripted runs rely on, must keep producing exactly the same caption, slots, labels, legends, points and uncertainties afterwards.

Today the state dump works through two helpers that lean on the window's public internals. `slotJson` calls `form.slotWidgets(slot)` itself and reads `fileLabel->text()` and `series->legendTitle()` from the result. `seriesJson` takes a `TForm1::DrawnSeries` and follows its `series` and `points` pointers to get the curve data, the visibility and the per-point uncertainty. `windowStateJson` builds the slots array inline as `slotJson(form, 1..3)` and loops over `form.drawnSeries()`. Every one of these reaches past the form's real interface into its widgets.

I am moving the control pointers, `SlotWidgets`, `slotWidgets`, `uncertaintyBox`, `DrawnSeries` and `drawnSeries` out of the public section. Once they are private, neither helper can name them. Keeping public accessors just for the dump would defeat the point. Making every helper a friend would spread private access across the file. My plan is to give exactly one entry point, `windowStateJson`, access to the internals, probably as a friend. The header now forward-declares `QJsonArray` and `QJsonObject`, which fits a friend declaration with that signature, but I still need to confirm that declaration in the private part. The helpers then become plain functions over public types. `slotJson` receives the label text and legend title as strings. `seriesJson` receives a `ChartSeries&` and a `CurvePoints&`. All widget lookups happen in `windowStateJson`.

The output has to stay identical. The slots array is still built in the same order, slots 1 to 3, now collected into an array in a loop rather than a literal. Each series is still keyed by `ownName()`. The uncertainty array is still added only when the redrawn points carry a non-empty uncertainty vector. `drawn.points` is dereferenced as before, so the existing assumption that every drawn series has points it was last redrawn with carries over unchanged. The uncertainty fields, the coverage note and the flight identity still come from public form calls (`workspace()`, `uncertaintyCoverage`, `flightIdentity`), so they need no special access.

Everything outside that touched the public members has to change too. The test suites clicked `form.Button1`, read `form.Label1`, and bound `form.Compare`. They now look the widgets up by object name through a shared test helper. That means each control must keep a stable object name matching its old member name ("Compare", "Button1", "Series2", "ComboBox3" and so on). I should check that the window sets those names when it builds itself. The open dialogs stay public, since tests drive the file chooser through them. Any other callers of `slotWidgets` or `drawnSeries` outside this file also need a look.

For tests, the existing dump expectations should pass untouched, since the JSON shape and values must not move. The most useful checks are a dump after opening all three slots and running Compare. It should have the same labels and legends as before and series points that match the charts. The uncertainty key should be present on the comparison series only while both flights are judged. The name-based lookup tests should each find a non-null widget, so a renamed control fails loudly instead of silently.